The display state's transition rule images are owned through plain integers and a few hand-written "release unless the other field names it" checks. Each image should be released exactly once, through the picture operations in use, so that a recorder sees which record releases what.

Today `transitionRuleImage` and `transitionRuleInUse` are bare `int32_t`s. `SetTransition`, `StartTransition` and `DrawTransition` each call `ReleaseRule` only when the two differ, so one image may be named by both fields. That rule is easy to get wrong and is repeated in three places. Nothing releases the images when the display state itself is destroyed, so they probably leak. I want both fields to become owning picture-image handles that release through `GetPictureGraphics().ReleaseHandle`, and then `ReleaseRule` can go. The header needs the picture graphics include for this.

Moving the prepared rule into `transitionRuleInUse` at start hands ownership to the running transition. `transitionRuleImage` keeps naming the same image, so a later `SetTransition` resetting it to 0 must not release it, and `DrawTransition` should drop the in-use rule only when it differs from the prepared one. The values 0 (none) and -1 (failed load) must never reach `ReleaseHandle`. Any code that still compares `transitionRuleInUse` with -1 needs a look, because its default-constructed value may differ. A test should count releases with a recorder across set, start and end. It should cover the same rule reused twice, a rule replaced mid-run, and a failed load, and check that each image is released exactly once.